Opening the main window is slow to show anything. The traffic monitor and its adapter lists are set up while the window is being built, so the user waits before the window is painted at all. The window should be painted first, with the monitor starting right after, once the event loop runs. The monitor window tests assume the monitor is running as soon as the form exists, and they hard-code how many log lines go into a memo at once. They need to keep passing against the new start-up order and any change to that count.

The init of these tests builds a TForm1 and at once checks that MonitorRunning is set. That only holds while PrepareMonitor runs inside construction. Once the monitor starts after the window's first paint, that check is checked too early. So init first has to wait, with QTRY_VERIFY, on a flag that says start-up has finished, here MonitorPrepared, and only then check MonitorRunning. QTRY_VERIFY spins the event loop, which is probably what lets the deferred start run for a form that this fixture never shows. A fixed wait would be slower and flaky, so polling the flag is better. The other fixtures that show the form and wait for it to be exposed need the same wait. The main window test should pin the order down: nothing prepared or running at the first Paint event, then both true shortly after.

The flood and clear tests have the number of lines that go into a memo at once written into them. That is the 20 block count, and the 11730 in the "lines not shown" marker, which is the flood minus 20 minus the 250 waiting lines. I'd rather tie both to TBufferedLog::kImmediateLinesPerInterval. Then the marker text is built from flood minus that constant minus 250, and the cleared-memo test compares blockCount to the constant. The comment saying "20 went in at once" gets loosened to match.

What stays fixed: 250 lines still wait at once under the flood. The memo still drains within a flush interval and stays at 5000 blocks or fewer. Exactly 250 status lines follow the marker. Clearing the memo still drops the waiting lines.